The window-logic tests carry their own plumbing. The store-failure test builds a private in-memory settings store and swaps it in, so it never goes through the real settings file that users depend on. The closing test reads the four stored window keys with its own hand-written loop, which other tests also need. The coverage should stay the same while the failure test runs against a real file whose writes really fail. The stored keys should be read one shared way, so that the window tests agree on what "stored" means and are less work to maintain.

Today the closing test reads PosX, PosY, bArc and bMSIE from the [Options] section itself. It calls platform::Settings().ReadString with an "<absent>" fallback and a 260 buffer, collects the results into Lines and compares them with the expected place and boxes. The failure test defines MemorySettings, a SettingsStore over a std::map with a writesFail switch, and installs it through ScopedSettingsStore. It opens with PosX 30 and PosY 40 and checks the place and boxes. It then reopens with only PosX=0 and bArc=0 to get (0, 2), closes successfully, and compares the whole map. Finally it flips writesFail, expects OnClose to return false, and checks that PosX is still "50".

The fake only proves that WindowLogic passes along a false from the store. It says nothing about whether the real settings writer reports a failure when the file cannot be written. That is the case a user meets, so I want the test to hit the real path. Reading the four window keys is also repeated logic, and I'd rather move it into the shared test support. Both tests can then call it as testsupport::StoredWindowKeys(ini). That means including the fixtures header in place of the temp-folder one, on the assumption that it brings TempFolder along. I still need to check that.

The failure test will write a real velkor.ini into a TempFolder containing "[Options]\nPosX=0\nbArc=0\n". It will open it and expect (0, 2), since a stored zero counts as a place and a missing PosY gives 2. Then it closes at 50, 60 and expects the stored keys to be 50, 60, 0, 1. To make the next write fail without a fake, I'll remove the file and create a directory at the same path, because no settings write can land there. OnClose at 70, 80 should then return false. The last check, that PosX is still "50", has to go. With a directory at the path there is nothing left to read, and preserving the old value is not the contract anyway. The contract is that closing says it failed and carries on.

I'm also dropping the first open at 30, 40. A plain read of stored values is probably already covered by the closing test and the system-versus-user settings test, so it adds nothing here. <map> goes and <filesystem> comes in for remove and create_directory.

The main edge case is whether a directory in the file's place makes the write fail on every platform the tests build for. The Windows profile API and the portable writer have to refuse it and return false, not hang or throw. That needs a look before I rely on it. I also need to see whether ScopedSettingsStore and the SettingsStore seam still have users once MemorySettings is gone. If they don't, they could be trimmed, but that is a separate decision.

The tests should pin down four things: a zero is kept and a missing key becomes 2, a successful close reports true and writes exactly those four values, an unwritable settings path makes OnClose report false, and the close goes ahead all the same.